The drive table is built once at startup and never changes after that. If an optical drive is plugged in or pulled out while the program runs, no drive letter appears for it and none goes away. The drive table should follow these events by device node. A newly plugged drive should get the first free letter from D: upward, and drives already present should keep their letters.

Today the only way the table gets its drives is FromMachine. It hands out letters upward to the devices FindOpticalDevices reports and stores each as a Device source whose Path is the node. The map then stays fixed for the whole run. The desktop reports plugging and removal by device node, but the table has no way to look a drive up by node. A folder or an image standing in for a drive also has no node at all. So I give TDriveSource an optional Device field. For a Device source an empty field falls back to Path, which keeps entries built without it working. A folder whose field is empty matches nothing.

On the interface, LetterOfDevice, PlugDevice and UnplugDevice get do-nothing defaults, so tables that cannot change need no edits. TDriveTable overrides all three. Plug first checks whether the node is already known and, if so, returns its existing letter. Otherwise it scans D to Z for the first letter not taken; it does not append after the highest letter, so that a freed letter gets reused. Unplug erases the entry and returns its letter. A test should pin down several things: an empty node never matches, a plug into a gap takes the gap, a second plug of a known node changes nothing, a second unplug returns nothing, and a full table refuses a new plug. Callers that react to desktop events still need a look.